The D-Bus test environment owns the QCoreApplication through a member pointer, so the application is destroyed when the environment is torn down. By then Qt's own globals are already gone, which can make the test binary misbehave at exit. The application should stay alive until the process ends.

Right now the test environment's setup builds a QCoreApplication with a static argc and argv and stores it in app_, a std::unique_ptr member. The environment is probably destroyed late, during static teardown at process exit. At that point Qt's internal globals have already been destroyed, so running the QCoreApplication destructor touches state that no longer exists. Resetting app_ earlier, in some teardown hook, would be fragile and gains nothing, because the process is about to end anyway. So I leak the application on purpose and drop the app_ member.

I also guard the creation with QCoreApplication::instance(). That way, if an application already exists when setup runs, a second one is not created. I add a comment explaining the deliberate leak. The TERN_TEST_ROLE early return still comes after the application is created, so child-role processes get one too. What a test should pin down is that the test binary exits cleanly after all tests finish.